Several benchmark files each define their own copy of the same `Seconds` helper, which times a callable with the steady clock. The wanted outcome is one shared definition that all the benchmarks use, so the timing they report as ratios is measured the same way everywhere.

In this TVector-versus-std::vector benchmark, `Seconds` is a template in an anonymous namespace. It reads `std::chrono::steady_clock::now()`, runs the fill, and returns the elapsed time as a double count of seconds. At least two other benchmarks hold the same body under another template parameter name, `Body`. The copies could drift apart over time, and the ratio counters only mean something if both sides of every comparison are timed the same way. I am moving the helper into a shared `bench/BenchTiming.h` and deleting the local copy from each file. A shared header fits better than a common base or a macro because these are small free templates and each file just calls them.

The callers should not need to change, as long as the shared version keeps the name `Seconds`, takes any callable, and returns seconds as a double. I still need to check that it is not declared so that it clashes with anything the files reach through their anonymous namespaces. `<chrono>` stays included for now, since the files may still use it directly. A simple check is that every benchmark still compiles and reports ratios at the same scale.